Playback re-primes far too eagerly. Today, any render pass that empties the ring counts as an underrun and starts priming again, even when the device still holds plenty of sound. With a device buffer about as long as the 30 ms priming amount, the ring is emptied on nearly every pass. Each following pass is then held until 30 ms gather again, so the device hovers on the edge of running dry and the reprime counter climbs when nothing was actually heard missing. An underrun should only count when the device itself has nothing left to play.

Right now `PlaybackBuffer::fill` takes only `roomFrames`, the space left in the device. It trims an over-long delay, holds output while `priming_`, and writes as many frames as are buffered and fit. After writing, if `ring_.size() == 0` it sets `priming_` and bumps `counters_.reprimes`. So "the ring is empty" is treated as "playback starved". Those two are different things. When the device buffer is roughly 30 ms, a single pass can move the whole ring into the device. The next pass then has to wait for a fresh 30 ms, even though the device is still playing what it was just given.

The fix needs to know how much the device still holds. Room alone can't tell me that without also knowing the buffer size. So I'll change the signature to `fill(queuedFrames, deviceFrames, volume, destination)` and compute room inside as `deviceFrames - queuedFrames`, clamped at zero when queued is not below the size. The underrun check moves to the start of the pass: if we aren't priming, no frames are buffered after the trim step, and `queuedFrames` is zero, then priming starts and `reprimes` goes up. Running the check before the priming gate means that same pass already holds output until 30 ms gather.

One alternative I considered is keeping `roomFrames` and comparing it with some known size. But the buffer doesn't store the device size, and the render loop already has both `padding()` and `bufferFrames()`. Another option is a lower threshold for re-priming, which would only shrink the window instead of fixing the definition. Checking for an actually empty device matches what an underrun is.

Edge cases. Padding can exceed the buffer size transiently, and the clamp keeps room at zero then. A destination failure still returns `kDestinationFailed` before taking anything, so no sound is lost. The first pass after `reset` still primes because `priming_` starts true. One behaviour shifts: a reprime is now noticed at least one pass later, on the pass that finds both empty, not the pass that drained the ring. The existing priming test has to say so. It now feeds 480 queued frames on the short pass, then runs an extra pass with nothing queued to trigger the reprime.

Callers have to change too. The render session passes `*padding` and `endpoint.bufferFrames()` directly instead of computing room itself. The status probably wants `deviceBufferFrames` recorded when a device opens. The header comment and the `reprimes` counter comment should describe the new meaning. The delay simulation should call the new signature and pass `queued` and its device size. It can also gain a configurable device size and late wake-ups for the render thread, to exercise this case. With jitter, the minimum delay bound in the steady-feed test should loosen by the jitter, since a late packet can eat into the cushion now that an empty ring no longer re-primes.

For unit tests, the `fillOnce` helper gains a `queuedFrames` argument, defaulting to 0, and the failed-destination test calls the four-argument form. A new test should pin down the main case. Push 1440 frames and fill with 1440 room so the ring empties. Then run a pass with 960 queued and check it writes nothing and leaves `priming` false. Then push 480 frames and check they play immediately, with `reprimes` still zero.